When ROBO-Q mode is on and CONTROL_4WD is also set, parts of the program disagree about how the car steers. Program steering (steer toward, steer away, follow-mode stop), the drive-state logic, the simulator and the controller skin all treat the car as four-wheel, while the drive control does not. A ROBO-Q uses its own direction codes, so in ROBO-Q mode the four-wheel setting should be ignored everywhere, consistently.

Right now, SteerToward, SteerAway and ToggleFollowMode in ProgramRunner branch on engine_.control4WD alone. So do StateDriveCommander::ApplyLocked, Simulator::Step and the controller's LoadSkin call. Only CDriveControl::ApplyLocked also checks controlRoboQ. That means a ROBO-Q with CONTROL_4WD left on gets two-motor steering from programs. In SteerToward, when the error is outside the range, that is the branch that turns on the spot. The drive state also drops steering when moving and drops moving when steering. But the drive control would send ordinary codes. The rule "four-wheel only if not ROBO-Q" belongs in one place. I am adding a fourWheel() accessor to EngineState and making every caller ask it, instead of repeating control4WD && !controlRoboQ at each site where one could be forgotten again.

In ProgramRunner the change is only the predicate. The 4WD and two-wheel branches stay as they are. A test should set controlRoboQ together with control4WD and check three things. First, SteerToward takes the non-4WD branch. Second, ToggleFollowMode stops only when Has(DRIVE_STATE_MOVING), not on steering alone. Third, with ROBO-Q off, 4WD behaviour is unchanged.